When the editor starts with a file name whose bytes are not valid UTF-8, it opens the wrong name: the bad bytes get replaced, so the editor starts a new document under a different name instead of the file asked for. A file named on the command line should open exactly as the system passed it. This matters on systems whose file names use a legacy encoding.

Right now run() takes the file name from QCoreApplication::arguments(), and when there are exactly two it passes arguments[1] to editor->LoadFromFile. Qt decodes argv as UTF-8 and replaces any byte that is not valid UTF-8. A name in another encoding therefore comes out as a different string. That string names a file that does not exist, so LoadFromFile quietly starts a new, empty document under the wrong name. The files header now provides FileNameFromBytes, which maps each undecodable byte to a lone surrogate that FileNameBytes turns back into the same byte. I'll build the QString from argv[1] through it. By this point QApplication has already removed its own options from argv, so checking argc == 2 matches the old arguments().size() == 2 test.

I'll also set the window title to TEditor::ProgramTitle() before loading. I need to check that LoadFromFile and the save path hand names to the system through FileNameBytes; otherwise the byte-exact name gets lost again further on. A test should start the editor with a name containing, say, a Latin-1 byte and check that the existing file's text is loaded. It should also check that a missing name of that kind is saved under the same bytes.